The icon data window decides what to show by checking whether the firmware version equals 500. That covers the second sub icon spacings, the per-key speed fields and the "←key"/"↑key" labels. It also decides which edits are written back that way. The same number test is repeated across the editor windows, the preview and the layout check. Adding or adjusting a firmware version then means hunting down every "== 500". The window should instead follow what the loaded version is known to support, with behaviour for 5.00 and the older firmware unchanged.

FillIconData computes is500 from session_.model().FirmwareVersion == 500. It uses that flag to show or hide the controls in kOnly500 and to choose between "←key"/"↑key" and "X"/"Y" for the first speed labels. The same flag disables SubIconUpperSpace2Edit and skips writing the four kSecondEdits unless the version is 5.00. These are really several separate facts about a firmware version: whether it has the extended fields, and whether it keeps a second sub icon spacing. They are all folded into one literal comparison. The other windows make the same kind of comparison to pick category counts, colour table size and module compression.

The model now carries a qorvi::FirmwareProfile as Profile, so I read the window's decisions from it. HasExtendedFields drives visibility, the label texts and whether the second edits are written. SubIconSecondSpacing drives whether SubIconUpperSpace2Edit is enabled. That matches how the preview's spacing code and its Targets choice now use the same field. I could have derived a single bool from the profile and kept everything else as it was. That would hide a distinction the profile already makes, and the upper spacing edit relates to the spacing rule, not to the extended fields as a whole. I rename kOnly500 to kExtendedOnly and reword its comment so that 5.00 reads as the example, not the rule.

One edge case matters. For 5.00 both fields are presumably true, and for older versions both false, so the visible result is unchanged. If a future profile set them differently, the upper spacing edit could be enabled while shown, or disabled while hidden. That is acceptable but worth a comment. Before any load, the profile probably holds its defaults. I still need to confirm those default to false so the window starts in the short form as it does now. The colour window's clamp hints that this holds.

A test should load a 5.00 image and an older one. For each, it should check the visibility of every kExtendedOnly control, the label texts and the enabled state of SubIconUpperSpace2Edit. It should also check that the second edits are written only for 5.00.